When the serial port is closed on Windows, anything still queued for sending is thrown away, including both our own queue and the driver's output buffer. A last message written just before hanging up therefore often never leaves the machine. Checking whether the line has gone also silently clears pending line errors, so the reader never reports them. Closing should be able to deliver pending output first, line errors should always reach the reader, and a failed open should tell the user whether the port is missing, busy or failing for some other reason.

Today, stopping the port runs CloseWriteThread, which sets the shared close event and purges TX. The write worker's Execute also ends with PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR), and WriteQueue::Close deletes any entries still queued. Nothing can wait for the output to drain. I'll keep StopComm as the discarding stop and route it through a Stop(bool discard_output). The write thread gets a purge_on_exit_ flag that is cleared through KeepOutputOnExit. That flag has to be set before the close event fires, because the worker may see the event and end at once. WriteQueue also gains an atomic unsent_ count: it rises on Push and falls as HandleWriteData hands bytes to the driver. A condition variable, notified when TryPop finds the queue empty or Close runs, lets a caller WaitEmpty with a timeout instead of polling. The timeout matters because a stalled line must not hang the close forever.

The lost errors come from SerialLineGone calling ClearCommError only to learn whether the device is still there. That call resets the error bits the read worker expects to see on EV_ERR. I'll wrap it so the peek keeps any errors it clears, per handle, and the read worker's TakeCommErrors returns those merged with fresh ones. StartComm should forget stale ones for a handle that is reused. Probably the close path should forget them too, which still needs a look.

For open failures, I'll map ERROR_FILE_NOT_FOUND and its relatives to missing, and access denied, sharing violation and busy to busy. Anything else falls back to FormatMessage text, with trailing newlines and dots trimmed. Tests should pin that Unsent reaches zero after a full write, that WaitEmpty returns after Close, that a non-discarding stop skips the purge, and that errors peeked by SerialLineGone still reach the reader.